At start-up the program waits for the bundled local recognition service to be answering before the main window is even built, so a slow service start holds everything up. The window should come up promptly, and the service should still be answering before the access token is requested.

Right now `main` calls `recognition::ensure_local_service()` inline, after `settings::start_run` and before `app::program_actions()` builds the window actions. The comment explains why: the service must answer when the token is asked for. Because the call is synchronous and sits ahead of window construction, all of start-up stalls on it. I am moving it out of `main` and into the actions, as `prepare_service`, next to the token request it exists for. The alternative of keeping it in `main` but running it in the background would still need some way to order it before the token fetch. Tying it to the actions lets the window run it just before `access_token` is fetched, and probably with the same before/fetch/show handling.

With the call gone, the `local_service.h` include in `main` is no longer needed and moves to the actions file. I still need to check that the main window really runs `prepare_service` before `access_token.fetch` and not just somewhere during start-up. I also need to check what the user sees if the service never comes up. A test should pin down that `main` no longer calls the service and that `prepare_service` always runs before the token is requested.